Saving and loading a game from a script does nothing today. When a script asks to save to a slot, the request is dropped. When it asks to load, the request is also dropped, and the tick is still treated as if a game had been loaded. Players lose their progress and cannot resume it.

Save requests should write the game to its slot in save.dat, along with the status data when saving is enabled, and update the slot's caption. Load requests should restore the running game from that slot. When a save fails, the player should get a warning and save.dat should stay as it was. When a load fails, the player should get a clear message.

Right now ProcessRequests clears LoadRequest and returns true, so the caller skips drawing for a load that never happened. It also clears SaveRequest without doing anything. The save-file layer now has TGameEntry, which writes and reads a head plus the component tree, message history, interpreter, variables and tables. It also has TCallMan::ResumeWith, so the project only has to connect requests to these pieces. I'll add SaveGameSlot and LoadGameSlot and have ProcessRequests call them. It will return true only when a slot was actually read.

The component tree and message history are owned by other subsystems, so the project can't reach them directly. I'll hold them as IGameEntryPart pointers that those subsystems register through SetGameEntryParts. A private GameParts() collects them together with callMan_, Variables() and DBManager(). If any part is missing, TGameEntry throws, and that ends up as the ordinary save warning rather than a crash.

For saving, an empty caption saves nothing. The entry is serialized into memory first, so a failure there leaves save.dat untouched. The status entry goes into the same WriteSaveEntries replacement only when statusParts_ is complete and File.SaveEnabled is set. SetSaveCaption runs only after a successful write.

Loading has two failure points. An entry that can't be read is reported, nothing changes, and the game continues. A failure while the parts are being read happens after state has already been changed, so the player has to stop with the "unusable save" message. In that case LoadGameSlot still returns true.

ClearGameTables also becomes a host override that forwards to DBManager.

Tests should cover these cases:
- An empty caption writes nothing.
- A save failure leaves the file byte-identical.
- The status entry is written only when saving is enabled.
- Loading a missing slot returns false.
- A load that fails partway stops the player.